The command-line tool cannot move plant data in or out. Users who keep records in a desktop database file (.mdb or .accdb) or in CSV files have no way to bring them into a new plant. They also cannot dump a plant's tables to CSV for backup or use elsewhere. Both directions are wanted from the command line.

Today the tool's command table in commands() dispatches a handful of subcommands, including print and paperwork, which live in their own tools/ units and supply a usage string and a run function. The kUsage text lists those commands for --help. Nothing reads an external database or CSV folder, and nothing writes CSV, so importing or exporting a plant has no entry point. I follow the pattern print and paperwork already use: the logic goes in a separate TransferCommands unit that exposes ImportCommandUsage/RunImportCommand and ExportCommandUsage/RunExportCommand. This file only includes the header, registers import and export with the same trailing true flag as print and paperwork, and adds them to the general help.

I keep the help entries short. Import takes SOURCE and TARGET plus --skip-bad-rows and --encoding (utf-8 or windows-1252), since legacy CSV and Access exports are often cp1252. Export takes PLANT and DIR. The detailed rules belong to each command's own --help. Tests should check that both names dispatch, that COMMAND --help prints their usage, and that the general usage lists them.